The game window has a fixed size that matches its original design in pixels. It cannot be maximized, resized or made full screen, so it looks tiny on large or high-DPI screens. Players want a window they can resize, maximize or put in full screen. The layout should scale with the window and keep its proportions, and the pictures should stay sharp. The window should also keep its size, place and full-screen state when a new game starts.

Today the constructor calls setFixedSize with the designed twips size and sets MSWindowsFixedSizeDialogHint. The window holds a single backdrop_ pixmap, which it paints as is. The only way to scale the design is to free the size and draw everything through a scene scale, so I keep the designed backdrop separately from one that is rescaled to the drawn size. I rescale in resizeEvent rather than on every paint, so a paint only copies the part it needs. I also keep the briefcase, logo and history-frame pictures as members. When the effective ratio (device pixel ratio times scene scale) crosses 1.0, I reload them at double size and set them on the controls again. I only reload on that crossing, because reloading on every resize would be wasteful.

Full screen needs care. A new game destroys the window and makes a new one, so the app needs the window's geometry from before it went full screen. For that I add placeOutsideFullScreen(), which changeEvent records when the window enters full screen. Without a window manager nothing resizes the window or gives back its place afterwards. Tests should cover that the scale follows a resize and keeps the proportions, that pictures swap across the 1.0 ratio, and that the geometry from before full screen survives a new game.